On a multi-monitor setup, GetDeviceCaps reports HORZRES/VERTRES as one fixed screen size for every DC. A program whose window sits on a second monitor, right of or below the first, thinks the screen ends before its own window. It then clamps or centres windows onto the wrong area. A window's DC should report a screen that reaches that monitor's far edges.

Right now GetDeviceCaps answers HORZRES and VERTRES with screenWidth and screenHeight. That is the single size USER sets through GdiSetScreenSize, or 1024x768 until then. Win16 programs treat 0..HORZRES-1 and 0..VERTRES-1 as the whole screen. So a window on a monitor that starts at x=1920 sees coordinates past HORZRES and misplaces itself. For a Surface DC with a device, I plan to ask USER which monitor its backing image shows on, through GdiScreenOfSurface. I then report the extent from the desktop origin to that monitor's right and bottom edges, left+width and top+height. That way the last row is VERTRES-1 and the window's own coordinates fall inside it.

I considered reporting just the monitor's size. I chose not to, because then VERTRES-1 would not be the monitor's last row in desktop coordinates. Memory, metafile and other DCs, and surfaces USER can't place (an empty rect), keep the old screen size. HORZSIZE/VERTSIZE still use screenWidth/screenHeight. USER must implement GdiScreenOfSurface, and that still needs a look. A test should place a window on an offset monitor and check HORZRES/VERTRES there, then check a memory DC and an unplaced surface fall back.